The names of the calibration file keys (version, product, camera and warp block markers, stereo settings and so on) are typed out as separate string literals in the reader, the writer and the section splitter. Their spelling can drift apart, so a file we write might not read back. Every part that reads or writes these files should take each key name from one shared place.

At the moment `parseVersion` scans for the literal "VERSION". `ConfigFile::load` starts a new section at any line whose first 7 characters compare equal to "Version". `SteloxMgr` writes "VERSION", "Date", "Resolution" and other keys as its own literals, and the warp and camera parsers each spell out "ID", "BEGINWARP" and the rest. Two spellings of the version key, differing only in case, already exist. I still need to check whether `scan` and `isKeyLine` match case-insensitively, because one shared constant has to work both for them and for the plain `compare` in `load`.

The parse helpers already take `const char*`, so a header of named character constants drops in with little churn, and I'll include it in `ParseTools` too. The splitter's hard-coded 7 has to come from the constant, using `sizeof` minus one. That only works if each key is declared as a char array and not as a pointer. Tests should write a context, read it back, and check that multi-section files still split at each version line.